The stop-signal tests look for the saver and settings windows by their full title, "Solmere Finbrook ScreenSaver". That ties the tests to the product-name part of the title, which is not what they check. They should still find these windows if only that leading part of the title changes.

The StopSignal cases pair each mode with a window-title pattern. The saver ("/s") and settings ("/c") cases both anchor the whole title as "^Solmere Finbrook ScreenSaver$". The test cares only that the mode's window exists and that the signal ends the mode through its own exit, not how the product name is spelled. A full anchor probably breaks as soon as the title is built from something other than that fixed string. I'll match only the trailing "ScreenSaver$" and drop the leading anchor. Without the long literal, the settings case also fits on one line.

The looser pattern could in principle match another window, so I need to check which windows a session creates. "Preview" and "Change Password" don't end in "ScreenSaver", and neither does the "Display Properties" host window. The preview and password-change cases keep their exact anchored titles. The signals and expected exits stay the same in every case.